The command-line `process` command is meant to handle several files at once (`--jobs`). Today two rows running side by side can choose the same destination name. Also, when building a destination fails partway, the files it already reserved stay on disk at full size. Parallel runs need unique names, and a failed build should leave no stray reserved files behind.

Right now `processRow` takes a bare `RowObserver*` and calls `builder.build()` directly. The builder picks names like "Song P3.0 T1.25 2.wav" and reserves space for them. When the CLI runs several jobs on threads, two builders can look at the same directory at the same moment and pick the same free name. If `build()` throws after reserving, the paths in `builder.destinationPaths` remain as full-size placeholders, and nothing removes them, because `partialPaths` is only filled after a successful build. I'll replace the observer parameter with a small `RowHooks` struct that holds the observer plus an optional `std::mutex*` naming lock. That way later hooks don't keep widening the signature. Every caller, including the windowed one, has to move to it, and I still need to check those call sites.

The build step moves into a helper. It takes the lock only when one is given, so single-threaded callers pass null and pay nothing. It holds the lock for the whole of naming and reservation. On any exception it unlinks each non-empty path the builder recorded, then rethrows. The unlink is best-effort, so its errors are ignored. A destination the job has already written to is not covered here: it is still closed and reported through `partialPaths`, and the header comment should say so. Tests should run two rows on the same source in parallel and check that they get distinct names. They should also make the builder fail after reserving and check that no file remains.